A character drill needs to time each answer from the moment the learner actually hears a character end. Today the engine does not say when its last tone-off becomes audible, so a drill would have to time answers from when the UI thread happened to pass the off. That is late and noisy whenever the event loop returns late, and it skews per-character response times.

The engine already has nextSoundTime(), which is where the schedule stands plus the output's latency. That only looks forward, though. Once a tone-off has gone to the output, nothing keeps the stamp it was given. I want the engine to remember, for the latest off it hands over, that off's stamp plus the output's latency at that moment, and to return 0 before any off. Offs arrive in two ways. Inside a schedule, the stamp comes from the schedule, so it is earlier than the late wall-clock call. A ToneOff from a handler is a cut, stamped when it happens. Both must update the value. Using clock.now() when the answer window opens would be simpler, but it would count event-loop lateness as the learner's reaction time.

The test should set pump lateness to 3 ms and check that the value is 0.0 at first. After SendDash and SendDot there should be four edges, and the value should equal the last edge's stamp plus latency, with that stamp before its calledAt. Then a handler fires ToneOff during WaitMs(20); the last edge must be a cut, and the value must follow that edge's stamp.